The app's translations are home-made "key<TAB>text" .tsv tables that translators can't open in Qt Linguist. The user's language also comes from a single locale, not their ordered preferences. Translations should use Qt's standard tooling and follow the user's preferred language order.

Today tableFor reads :/translations/<language>.tsv line by line into a QHash. It skips empty and '#' lines and lines without a tab after the key, and it caches each table per language. The language "" resolves to one language, the forced one or the locale's. That gives no ordered fallback, and translators get a bespoke format with no source text beside each key. I'll move to Qt Linguist .ts files with id-based messages whose source is the English default. lrelease compiles them into :/translations as pikselora_<lang>.qm, and a cached QTranslator per explicit language or per locale UI-language list does the lookup. For the locale, I walk QLocale().uiLanguages() in order, turn "-" into "_", and stop at the first English ("en" or "C") entry, because English is built in. A language with no file keeps an empty translator, so lookups fall back to englishDefault.

The header comment needs to describe the new mechanism and how "" is resolved. Tests should check three things. The .ts file has one finished message per constant, in order, with matching id and English source. The compiled .qm is present in the resources and translates a known key. The LANGUAGE and LANG environment order picks the right language, which means re-running the test program for each case.